RecordProgress duplicates the module fields of Record (id, port, device, identification, sku, serial) plus a separate log tail. Anyone adding a module column has to add it in three places, and one can easily be missed. Progress should carry the record itself, so the store writes whatever module columns Record defines.

Today RecordProgress has its own id, port, device, identification, sku, serial and logTail. Recorder::queueProgress copies each field out of the live Record. RecordStore::writeProgress then builds a fresh Record from those fields so it can call storedValues with the AsFound and AsLogged columns. That round trip is pure duplication. If a new AsFound column were added to Record, the UPDATE would silently set it to the default value unless both copies were also extended. I'll replace the fields with a single Record known. The recorder assigns the live record, which is cheap because Qt's strings and lists are implicitly shared, and then overwrites known.log with just the unwritten tail. The store binds known directly and uses known.id.

The catch is that known.log now means only the new text, not the whole log. The struct comment must say so, because the UPDATE appends it with ||. logWritten then advances by known.log.size(). The checks and phases inside known are whole lists, but the store ignores them and keeps using the separate sliced lists, which should stay that way. A test should write progress twice and confirm the log isn't duplicated and the module columns update.